Splitting a file's bytes into lines currently depends on the file-system service, even though that step only decodes text: it handles byte-order marks, UTF-16 and the system code page. Line splitting should rely only on the platform's text-decoding capability, so callers that never touch files are not tied to the file system. The login fuzz harness must keep compiling and checking the same properties.

This fuzz harness writes LoginChk.dat and TempSyst.dat through the headless platform, then reads them back. Each time it calls kv::platform::splitLines(bytes, m.hp.files), three times in all: to seed the ceklist entries, to build the system items and listed lines, and to check what was written after the close step. The file system is passed only because splitLines needs to decode the system's text. That capability is being split into its own platform::SystemText, and splitLines, identifyExpert, keepLines and OrderLogLines::take now take that instead. So every caller has to pass a text service, and this harness passes the headless platform's, m.hp.text, in place of m.hp.files.

I could keep a FileSystem overload so old callers still compile. But that would leave the wrong dependency in place, so I am switching every call site instead. The harness's checks stay the same: it still returns early on a byte-order mark in the written LoginChk.dat, it still requires that the last line is this user's entry, and it still requires a line count of entries.size() or one more. What the fuzzer should confirm is that splitting through the text service gives the same lines as before, so that none of these checks starts failing after the switch.